The combo box item list can only be filled by adding items at the end or by replacing everything from newline-separated text. Two things ported VCL code expects are missing. One is putting an item at a chosen position; an index past either end should land at the nearest valid end instead of failing. The other is reading and writing the whole list as one comma-separated string, as in Delphi's CommaText. Items that are empty or contain spaces, commas or quotes (for example folder paths) must come back unchanged after a round trip.

Today TStrings has Add, Delete, Clear, Get and line-based Text and SetText. Nothing in it can place an item at a position. The combo box's Strings subclass adds items through the combo's insertItem, wrapped in keepSelection so the selected entry doesn't shift. I'll add Insert to TStrings as a pure virtual, clamp the index to 0..Count(), and implement it in the combo subclass with insertItem inside keepSelection, the same way Add works. Any other TStrings subclasses will then need their own override, so I'll search the project for them.

CommaText and SetCommaText can be written once in the base class on top of Get, Count, Clear and Add. On output, an item gets double quotes if it is empty or has any character at or below a space, a comma, or a quote; quotes inside it are doubled. Everything else goes out bare, joined by commas. Parsing follows the Delphi rules. Leading blanks are skipped. A quoted item runs to its closing quote, with a doubled quote read as one quote. An unquoted item ends at a comma or any blank. After each item I skip blanks, then one optional comma and the blanks after it.

Edge cases: empty input gives an empty list. ",," gives an empty item before each comma. A trailing comma at the very end adds no extra item. An unterminated quote takes the rest of the string. The test should check Insert at 0 and at 99, which clamps to the end. It should also round-trip a path with a space, "a,b", embedded quotes, an empty item and "*abc*" and compare the exact encoded string, then parse messy unquoted input such as " one two,three ,, \"four\"".